When a second copy of the program starts, it works out the interface language for its messages with its own copy of the rules that the clock settings loader uses: the stored number if there is one, otherwise the system's preferred languages as on a first start. Two copies of one decision can quietly drift apart, so the second start could speak a different language from the running clock. The second start should decide the language exactly as loading the settings does, with unknown stored numbers still falling back to English there.

`ReadLanguage` reads the Language key using the sentinel string "absent" as the fallback. If the sentinel comes back, it returns `FirstStartLanguage(preferredLanguages)`. Otherwise it turns the text into a number through `StoredValue` with `keys::kLanguage` and returns `LanguageFromNumber`, which gives none for a number the program does not know. `StoredInterfaceLanguage` on the second-start path repeats this whole decision by hand. It peeks the same key through `SettingsStore::peek` with its own sentinel, converts the stored number the same way, and when the key is absent builds its own preferred-language list from `QLocale::system().uiLanguages()`. That loop is the same one `SystemPreferredLanguages` already runs in this file. So the logic is duplicated in two places.

I will move the decision into one function that both callers use, declare it next to `LoadClockSettings`, and have `ReadLanguage` call it. The function takes the stored text as an optional QString that is empty when the key is absent. The sentinel stays with the caller, because each caller reads the key in its own way: one through a store instance, the other through the static `peek`. I could have the second start call `LoadClockSettings` and take `.language` from the result, but that path only peeks one value without opening a store object. Loading and decoding every setting just to get the language would be too much.

The return type stays `std::optional<Language>`, so each caller keeps its own policy for an unknown number. `ReadLanguage` passes the none value on unchanged. The second start keeps `.value_or(Language::English)` and its comment. A first start with no key still goes to `FirstStartLanguage`, which on the second-start path now gets the list from `SystemPreferredLanguages()`. The sentinel comparison in each caller has to become "absent → nullopt, else the text" without dropping a stored value that happens to be empty. Such a value is still passed through to `StoredValue`, which decides what it means, just as it does now.

Beyond this file, the header gets the new declaration. The second-start source needs to include `clock_window/clock_settings.h`, and its `<QLocale>` and `lang/system_language.h` includes can go, provided nothing else there uses them, which I still need to check. While I am here I will also fix the alignment of a few wrapped calls in this file, such as the `ReadKey` value call, the show-state ternary, the zone-rules and displayed-zone reads, and the long loop in `SystemPreferredLanguages`. These changes are formatting only.

A test should cover the function directly. An absent stored value with a given preferred list must give the same result as `FirstStartLanguage` on that list. A stored known language number must give that language. An unknown number must give none. A further check should confirm that `LoadClockSettings` and the second start's language agree for a store that holds a known number and for one that has no language key.